The GIF fuzz target and the GIF corpus test each keep their own hand-written list of exceptions that count as an expected refusal, and the two lists already differ. The fuzz target also spends a long time on inputs with very large frames or logical screens without finding anything more. I want one agreed definition of "a failure the GIF reader may raise" that every harness uses. The GIF target's work per input should be bounded the way the JPEG target's is, so that fuzzing runs faster and anything outside that agreed set is reported as a finding.

Today `LLVMFuzzerTestOneInput` wraps `Exercise` in a try that swallows `kv::GIFException` and `kv::EOutOfResources`. The corpus test's `LoadAndConvert` instead swallows `GIFException` and `EReadError`, so each harness has its own idea of what the reader may throw. The JPEG and BMP harnesses have the same problem, and BMP catches the whole `kv::Exception` base. I plan to give each reader one set of accepted failures, defined next to its message texts. For GIF those are the `k...Text` constants now spread across the header, colour map, extension, image, byte-reading and decoder headers. Each harness then calls that set's `Accepts` with a lambda. I expect it to return whether the body finished, because the JPEG test counts decodes that way. Anything outside the set escapes and becomes a finding. A shared helper is better than a longer catch list at every site, because the lists have already drifted apart.

The limits also need work. `PixelStorageLimit` is now `4 * kMaxFuzzPixels`, and the screen check refuses only above `kMaxFuzzPixels`, which is 1024 * 1024. Every conversion, copy and masked draw renders at screen size, so the screen bound costs several times over. I am splitting it into two limits. `kMaxFuzzFramePixels` is 256 * 1024 and covers the frames decoded while reading. `kMaxFuzzScreenPixels` is 64 * 1024 and is checked after `LoadFromStream`. This mirrors how the JPEG target is bounded.

One edge case matters. Going over `PixelStorageLimit` probably raises `EOutOfResources`, so I need to confirm that the GIF set includes it, or legitimate refusals will turn into findings. The corpus test should still load every malformed file, and the fuzz corpus should still run cleanly. A small test should check that `Accepts` lets an exception from outside the set pass through.